The file-name check accepts Windows reserved device names such as CON, NUL, COM3 or LPT1, even with an extension or in any letter case. A name like that cannot be used as a real file on Windows. Such names must be rejected. Ordinary names that only start with those letters, such as "Console Game", must still pass.

Today isPlainFileName rejects control characters, DEL and the characters \ / : * ? " < > |, and it rejects a name that ends in a dot or a space. Beyond that it accepts anything. So "CON", "nul.ico" and "LPT1.lnk" pass, yet Windows maps these to devices rather than files. I want to reuse one reserved-device check from the disk utility, helper::disk::isReservedDeviceName, and not write a second list here. I will call it as the last part of the final return, after the dot and space test. Other code that builds paths probably needs the same rule, so that is worth a look.

The tests should pin down that the match ignores case ("Com3") and that it strips an extension ("nul.ico", "LPT1.lnk"). They should also keep "Console Game" valid, which shows the check matches the whole base name and not a prefix. I am also adding "a:stream" to make sure a stream-style colon is still rejected.